On a first start the link list opens with fixed column widths. It can need a sideways scroll bar. It can cut short the Type and Modified texts, for example an HTML page's type name or a late date in the locale's short form. It can also squeeze "Information" out of view. The columns should fit the list and leave the short columns room for their usual texts. When space runs out, the URL column should give way first.

Right now the details view sizes its columns from a fixed table of initial widths, 250, 50, 75, 75, 110 and 1. Those numbers know nothing about the font, the locale's date form or the MIME type names. The view should size the short columns from the texts they usually show. The model knows best what those texts look like, so I'm giving LinkListModel a static typicalTexts(column). For Size it returns two formatted sizes, a large one and a middle one. For Type it returns the type names of an HTML page, a JPEG picture and a CSS file, taken through LinkIcons. For Status it returns "Unchanged", "Complete" and "Skipped". For Modified it returns one date.

I don't measure a real date from the data, because the list may be empty when the view lays out. I pick December 28 at 23:58:58 instead, so days and hours have two digits, which is probably the widest the short format gets. Other columns return an empty list.

The view should then take each column's widest sample plus a margin. The URL column gets a share of what is left and is the first to shrink on a narrow list. A test should resize the view to several widths and check that:
- the total column width fits the viewport;
- the Type and Modified columns exceed the width of an HTML type name and a late date.